Downloads ignore the URL's scheme and port: every request goes as plain http to port 80, so an https address or one with another port cannot be fetched as written. Requests should go where the URL says, over http or https on its port, and other schemes should fail with a clear message. There is also no limit on answer size, so a broken or hostile server could send without end; answers above 4 MB should be refused.

Today SplitUrl canonicalises and cracks the URL but keeps only the host and the path plus extra info. Connect always passes INTERNET_DEFAULT_HTTP_PORT, and a comment in SplitUrl says the scheme and port are not used. So https gets no TLS and a URL with ":8080" still reaches port 80. Rather than add two more out-parameters to SplitUrl, Connect and SendRequest, I bundle host, object, port and a secure flag into a private Target struct and pass that. SplitUrl checks nScheme: anything other than http or https fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME before any connection is opened. The port is taken from nPort, which probably already falls back to 443 for https. SendRequest then has to turn the secure flag into the matching request flag. WinInet's certificate checks stay on, and by default it refuses redirects from https to http.

For size, ReadBody must stop once the total passes kMaxAnswerBytes (4 MB) and report "The answer is larger than 4 MB". I need a Fail overload that takes text, because this is not a system error code. A test should show that a body of exactly the cap arrives whole and that one more byte fails. To test the port, HttpTestServer::Start needs a port parameter. The port test should then confirm that a server on 8080 gets the request and that an ftp URL fails with WinInet's message while nothing reaches port 80.